Opening a window in the GTK shell builds a new window and web view and loads its page from scratch. For windows that the app opens often and that start hidden, this delay is noticeable. These windows should come up already loaded. Where it helps, their pages should share the page process of an existing window.

Right now create_window in GtkApp checks whether the label is free, calls GtkShellWindow::create with the page URL, and registers the result in windows_. Nothing is prepared ahead of time, so every new window pays the full cost of building the view and loading the page. I want the app to keep spare windows of a given hidden kind already loaded. create_window should hand out a spare when one matches the options, and fall back to a fresh build otherwise. The header needs a keep_windows_warm entry point callable from any thread, a main-thread make_spare that builds an unlabelled hidden window, and a main-thread-only warm_ list owned by the app.

Spares must never be visible, so keep_windows_warm refuses visible kinds. A spare has no label, so it cannot collide with windows_. When sharing, I pass the related view of the share_with window if that window exists; a missing or empty one just means no sharing. Refills should be delayed so they don't compete with the window being painted. Tests should pin down that a taken spare gets the requested label and geometry, that a non-matching request still builds fresh, and that the destructor tears spares down before the windows.